When the output folder is moved away during a run, the moved folder can still hold temporary ".part" files left by the write-ahead lanes. The moved folder should hold only the complete files of devices announced before the stop, with no leftovers.

The test for a taken folder currently accepts temporary files in the moved folder, up to kWriteLanes of them. The reason is that the writer names files by path. Once the folder is renamed, removing a staged file by its old path misses it, so the lanes that were writing ahead leave their ".part" files behind. The other files move the writer onto a held folder handle, using RemoveIn and RenameIn with bare names and a claimed output folder. With that in place, cleanup follows the folder wherever it goes, and the staged files that are dropped get removed inside the moved folder.

The test should now be strict. It should expect problems to be empty, temporaryFiles to be empty, and exactDevices to equal exactly 0 through saving − 2, meaning the devices announced before the stop message. I build that list with std::iota over saving − 1 entries, which needs <numeric>. The expectations for the original directory listing and the twelve-byte "out" file stay the same.